The command-line play and wav verbs handle SoundFonts and output problems poorly. A SoundFont named with --soundfont that cannot be used gets only a vague "no SoundFont found" message instead of its real problem, and is not clearly refused before anything sounds. play --audio-out can start playing and fail only afterwards: when the file cannot be written, when the piece is too long for a WAV file, or when the synthesizer cannot open. A failing built-in synthesizer is reported as "cannot open MIDI device -1". Errors should come up front and be specific, and play needs a --verbose option that reports which audio output was used.

Today RunPlay and RunWav both call FindSoundFont and only test whether it returns an empty path. The message is always the generic "no General MIDI SoundFont found", even when the user named a file that exists but cannot be used. For play, the check only runs when --audio-out is given. With a SoundFont named and live synthesizer output, nothing checks it before playback starts. That leaves the backend to fail, or probably to fall back to some other SoundFont. I want one rule: a SoundFont the user names is either played or refused before anything sounds, and it is never swapped for another. ChooseSoundFont already gives both a path and a problem text. So I add a small helper, PlayableSoundFont, that prints NoSoundFontAdvice when nothing was named and the choice's own problem otherwise. RunWav uses it, and the wav writer in the format registry picks NoSoundFontAdvice or the choice's problem the same way, so the two give the same words.

In play, the check applies only when the built-in synthesizer will actually run. That is the case with --audio-out, or with no --events and no device, meaning device -1. It also has to be worth checking: either a SoundFont was named, or --audio-out is set. With plain play and no name, I keep the current path. The synthesizer's own open reports the missing SoundFont, and playback carries on silently. I compute the effective device once and reuse it for port.Device, so the synthesizer condition and the port cannot disagree.

For --audio-out, a failure after playing is the worst case, because the user sits through the whole piece for nothing. So AudioOutFits runs first. It checks FileWriteProblem on the target path, then records the playback once with RecordPlayback and compares WavFrames plus one second of WavSampleRate against WavLengthProblem. The extra second covers the sound the live file holds before the first note, which the export does not have. With --trainer the length depends on the passes played, so I skip the length check there and keep only the writability check. Recording twice costs a little time, but it is cheap next to real-time playback.

Open errors need splitting three ways. With --audio-out, any open failure means nothing would reach the file, so I print the error and return ExitUnreadable before playing. With device -1 the error comes from the synthesizer. Its text can now run to several lines: the no-audio-output notice followed by the reasons each driver failed. WriteLines prints each line with the tool prefix, instead of wrapping it in "cannot open MIDI device -1". Only a real numbered device keeps the old "playing without sound" sentence.

The --verbose option has to be added in three places: the PlayOptions struct, the parser, and the allowed-options list for play, along with PlayUsage. After CloseMidiOut, it prints backend->outputReport() line by line. I should check that every backend provides outputReport and returns something sensible when there is nothing to say.

Tests should pin down several things. A missing named SoundFont must be refused with its own problem text in play, both live and with --audio-out, and in wav. With no name, the advice text must appear. --audio-out into an unwritable location must exit with ExitUnreadable before any playback. A piece that is far too long must produce the WAV length message, while the same piece with --trainer must not. A synthesizer open failure must never print "device -1". And --verbose must be accepted and produce report lines.